The language screen only lets Portuguese through: choosing English or Spanish does nothing, and the interface stays in Portuguese. Users want to pick English, Spanish or Portuguese and have that choice kept for the next start. The choice should live in KOVA.INI beside the per-model serial ports, and a missing, unknown or empty setting should fall back to Portuguese.

KOVA.INI already holds a port per model family under sections like CONFIG_VELA, plus the workshop data. It writes through SettingsPathForWrite, which falls back to the user folder when the working folder is read-only. Nothing records a language yet. I'll add LanguageSetting and SetLanguageSetting next to PortSetting. They store "Idioma" under a "KOVA" section as "pt", "en" or "es", using LanguageCode and LanguageOfCode from common/texts.h. That keeps one way of turning codes into languages, shared with the text catalog, instead of a second parser here. Reading goes through SettingsPathForRead and ini::GetString with an empty default. So a missing file, an empty value, "fr", or a wrongly cased "EN" all map to Portuguese. Writing returns false when no path can be written.

The test should pin the exact file bytes after a port and then a language are written: the new section goes after the existing one, with CRLF line endings. It should also check the round trip to Spanish, the fallbacks, and the false result when both folders are unwritable. The language screen itself needs a callback to remember the choice. That change is elsewhere.